The background scanner keeps using the parameter block the host passed in when it started the scanner. It reads that block's option flags and writes its error reports into it on every cycle, long after the host call has returned. The host may free that block at any time once its call is back, so the scanner can read and write freed memory. The scanner should depend only on what it needs from the host's block at start time. It must never touch a host block afterwards, and its errors should still reach the log.

Today Start stores the host's PluginParameters pointer in the scanner state, and argument() hands it back. ScannerThreadProc then passes it to RunOneCycle, which calls timerAction on it every interval. timerAction reads dwFlags from that block, and its error paths fill in errorCode and the message fields. The pointer only stays valid while the host's call runs, but the thread keeps it for its whole life. That is the cause. The existing handoff test even expects ERROR_INVALID_NAME to show up in the InitializeHandler block, which shows the scanner writing into a host block after the fact.

The only thing the scanner really needs from the host is the task option word, since its ScriptBit decides whether scripts run. So Start copies argument->dwFlags into an atomic taskFlags_, or stores 0 when the pointer is null, and argument() is replaced by taskFlags(). The thread gets a PluginParameters of its own, set up by InitialiseDefaultParameters. Each cycle it puts the current taskFlags() into dwFlags and runs timerAction on that block. Reading the flags every cycle means a later Start with different flags takes effect without restarting the thread.

Reports written into the scanner's own block have no reader, since the messages already go to the log. So after every cycle, including one that ends in an exception, I free messageText when messageOwned says the block owns it, and I clear the text, length, acknowledged and error fields. That avoids a leak and gives the next cycle a clean block. Tests should check that taskFlags() equals ScriptBit after Start, which shows the word is copied. They should also check that after a failed rename the InitializeHandler block's errorCode stays 0, while a log message beginning "! MoveFile on BadFileName failed at line " still arrives.